When a keyboard user presses Reload in the graph view, the button is disabled while the graph loads, so the focus jumps to some other control. The next key press then lands somewhere unexpected. Reload should keep its focus while busy, a press during loading should do nothing, and the List mode sidebar's empty hint should talk about choosing rows with the keys, not clicking nodes in the graph.

Right now refreshVisualState calls m_reloadButton->setEnabled(!m_isLoadingViz). Disabling a focused widget makes Qt pass focus to the next widget in the chain, so a keyboard user loses their place. Other views are moving to a shared helper, BusyFocus::setBusy, which marks a control busy without giving its focus away. I'll use it here too rather than disabling and later restoring focus by hand, so the behaviour matches across views.

The catch is that a busy button may still be clickable, since it keeps focus and probably stays enabled. So loadVisualization has to return early when m_isLoadingViz is set, or a second Space press would start an overlapping doLoadVisualization. The list pane builds its own sidebar with makeSidebar, and I'll call setListMode(true) on it so its empty hint speaks of rows chosen by the keys. A test should check that Reload keeps focus while loading, that a repeated press starts no second load, and that the list sidebar shows the list-mode hint.